The device registry polls for cameras and audio inputs every two seconds by asking the operating system for its device list on the UI thread. That query can take a while, so the interface stalls periodically during a tournament. Polling should keep noticing arrivals and removals without blocking the owner's thread, and a stable device list should stay quiet with no spurious change signals.

Right now the QTimer timeout is connected to refresh(), and currentVideo()/currentAudio() call scanRealVideoDevices()/scanRealAudioDevices() whenever scanReal is set. So every tick, and every addVideoDevice/removeVideoDevice/addAudioDevice, does the slow system scan synchronously on the registry's thread. My fix is to cache the last scan in realVideo/realAudio. I make currentVideo/currentAudio merge that cache with the added devices, and split refresh() into a scan step plus apply(), which recomputes the lists and diffs them. Adding or removing a manual device then only needs apply() and never touches the system. The explicit refresh() keeps scanning synchronously for callers that want an immediate answer.

The timer gets a new pollInBackground() slot. It starts a std::thread that runs both scans, then hands the results back with a queued QMetaObject::invokeMethod, so the lists are only changed and signals only emitted on the object's own thread. A scanning flag stops overlapping scans. A finished thread is joined before the next one starts, and the destructor joins too, so `this` outlives the worker. I avoid QtConcurrent because a raw thread keeps ownership clear. The constructor still scans once up front. A test should poll quickly for a few hundred milliseconds and expect no changed signals and the same count. An unplug after that should then produce exactly one change with the right index.